The processing loop only keeps the integer level per window, so each window's tone correlations, with their phase, are thrown away once the levels are computed. A later stage needs that soft, phase-aligned data to accumulate across a whole capture, and it must start fresh whenever a new capture or run begins.

Today ProcessingLoop::Process calls DemodulatePending on the capture buffers under g_captureLock and passes only the settings, the format and the levels vector. Start and StartCapture clear `levels` so each run starts empty. The demodulator now accepts an optional output pointer. When it is non-null, it appends per-window correlations turned to the phase of the call's first sample. So I add an `m_soft` member next to the levels. I pass its address under the same lock so it grows in step with the levels. I clear it wherever `levels` is cleared, so the two streams stay aligned window for window.

I pass a pointer rather than always computing soft output, so other callers can pass nullptr and skip that work. The member's declaration in the header still needs a look. A test should check that after Process the soft vector holds one entry per level appended. It should also check that both vectors are empty after Start or StartCapture.